The chat benchmarks only measure a synthetic message stream. That says little about how the client copes with real chat traffic: message lengths, emotes and non-ASCII text vary far more in practice. The benchmarks also say nothing about how much memory the stored message history costs. I want a benchmark that replays a recorded-style chat file through a fresh client, one message per line, and reports CPU per message and resident memory per stored message. The file is chosen with the PARLEY_CHAT_CORPUS environment variable. Without it, the benchmark should skip cleanly and not break the suite.

The benchmark today is BM_ChatEndToEnd. The simulator runs on its own thread, and a TwitchChat client runs on the main thread. It floods frames of generated text and times the main thread's CPU with CLOCK_THREAD_CPUTIME_ID until every expected message has been appended. That is a good harness for throughput, but the input is uniform. It also cannot show memory, and the history is the part that grows for as long as the application is open. I want to keep the harness and feed it different input: a plain text file, one chat line per line, grouped into frames the way the simulator already floods them, 10 lines a frame going by linesPerFrame.

I will read the corpus path from an environment variable rather than check a corpus into the tree. Such files are probably large and not something to ship, and an environment variable lets anyone point the benchmark at their own recording. When the file is missing or yields no frames, SkipWithError with a message naming PARLEY_CHAT_CORPUS is the right behaviour, so a normal benchmark run is unaffected. Splitting the file into frames needs some care. Lines may end in LF or CR LF, so I chop any trailing CR and LF characters and rejoin lines with CR LF inside a frame. A final partial frame still has to be sent. I expect the existing appendedMessages helper to tell me how many appends one pass should produce, so the wait loop knows when the pass is done.

Each iteration builds a fresh TwitchChat, so the history starts empty and the memory figure is attributable. I wait until chat.room() is set before taking the first reading, so connection setup is not counted against messages. Then I flood, process events until the appended count reaches the expected number or the connection stops running, and take the CPU delta. Because the history keeps only the newest TwitchChat::maxMessages, I report stored_messages and divide the RSS growth by that, not by the number appended. One fresh pass is the measurement, so Iterations(1) rather than the repetitions the end-to-end benchmark uses.

Resident memory comes from VmRSS in /proc/self/status, which is in kilobytes. Before each read I call malloc_trim(0). Without it, the freed memory of messages dropped past the cap could stay resident in the allocator, and the per-message figure would be inflated by churn rather than by what is actually kept. This ties the benchmark to Linux and glibc. I accept that for a benchmark, and the existing thread-CPU clock already leans that way.

The counters I will report are client CPU in nanoseconds per message, RSS before and after in MB, stored messages, bytes per stored message, and the raw appended count. The last one lets a reader see at a glance whether the pass ran to completion or ended early because the connection dropped. The Diagnostics sink is set to discard for the run and restored afterwards, as the existing benchmark does, so wire logging does not skew the CPU numbers.

Nothing else has to change for this, assuming the simulator's flood and the appendedMessages helper accept arbitrary frames. That is worth a look for corpus lines that are empty or look like IRC commands. When checking a run, appended should equal the per-pass count, and stored_messages should not exceed maxMessages. If either is off, the per-message numbers are not trustworthy.